The host's command line can only print its SDK version and list the classes that plug-ins provide. It cannot produce a picture. To check plug-ins end to end, and to run renders from scripts or CI, I want a render command. It should take a JSON scene file and write each frame as a PNG into an output folder. From the command line I should be able to override the frame range, image size, sample count, thread count and bit depth. The command should report progress on a terminal, print each written file, and fail with a clear message on bad input.

Right now main dispatches only version, classes and help. Everything else falls through to the "unknown command" message and the usage text. Classes already shows the lifecycle a command needs. It builds a ClassDirectory and registers the host classes, loads the plug-in folder with a PluginLoader, and unloads at the end. Rendering needs the same setup plus a HostCore with a scene. That scene gets filled by LoadSceneDescription and then driven through a RenderRoad, which hands each finished Bitmap to a sink. The missing piece is a command that strings these together and lets the user override the scene's render settings.

I'll add RenderCommand and keep option parsing strict. A ParseInt helper uses strtol and checks errno, a fully consumed string and an inclusive range. That rejects garbage such as "4x" or an empty value, which atoi would silently accept. Frames take either "A-B" or a single "A". Negative frames have to work, so the search for the dash starts at index 1, and "-3--1" splits after the leading minus. Both ends are bounded to ±1000000 and first must not exceed last. Size is "WxH" with each side from 1 to 16384. Samples are capped by RenderOptions::kMaxSamples, though the message says "1 to 16", so that text has to stay in step with the constant. Depth is only 8 or 16. Threads default to 0, meaning one per core, otherwise 1 to 1024. Every option takes a value, and the first non-option argument is the scene. Anything else is a usage error with exit code 2 via Usage(stderr).

On plug-ins, an explicit --plugins folder that does not exist is an error. The default KORVO3_PLUGIN_DIR may simply not be built, and then I fall back to host classes only. Scene files that use only built-in classes should still render. The output folder gets create_directories, and I then check is_directory rather than trust the error code, since the folder may already exist.

The overrides are applied onto the RenderSettings after the scene loads, so the scene supplies defaults and the flags win. The sink names files frame_%04d.png and writes them through Bitmap::WritePngFile at the chosen depth. It prints each path to stdout, so scripts get a clean list of files. Progress goes to stderr only when stderr is a tty, as a carriage-return line cleared with an escape sequence before each path and after the run. Piped output stays free of control characters.

Teardown order matters. The scene's objects may belong to plug-in classes, so I reset the scene and drain posted messages before loader.UnloadAll(). The loader lives in an inner scope so it is destroyed before SetCOREInterface(nullptr). Errors along the way set status to 1 rather than returning early, so the cleanup always runs.

Scene tests now name PerspectiveCamera instead of a test-only helper, since the host registers real cameras that rendering needs. Tests should pin down the parsers: negative and single frames, reversed ranges, a malformed size, and the sample limits. An end-to-end run should render a tiny scene into a temporary folder and check the expected frame_NNNN.png files and the stdout listing. A missing --out or scene should give exit code 2, and a bad scene exit code 1.